Dialog templates can only describe list boxes, edits, buttons, check boxes and static labels. Dialogs that are being ported also need a drop-down list with an editable field, and edits that either accept a decimal number or show a result the user can select and copy but not change. These cannot be described today, so such dialogs cannot be built from templates.

Today ControlKind stops at ListBox, Edit, PushButton, DefPushButton, AutoCheckBox and Static. Number is the only restriction an edit can carry, limited to digits, typed or pasted. I am adding a ComboBox kind, placed next to Edit because it lays out like one: its template height is the edit field's, and the list drops below it. That means the width code has to keep it from growing to fit its text, as it already does for Edit and ListBox. It is also named by its label rather than by its own text. The comment on Number should say it covers combo boxes as well, since a ratio field is meant to take digits only.

For edits I am adding two style bits. Decimal allows a number with a point. ReadOnly marks the text as a result to select and copy. Both go in the next free bits, 8 and 9. The edit control then has to honour these bits, and a combo widget has to be built. The test dialog should include a decimal edit, a read-only edit and a number-only combo, so tests can check the allowed input, that the read-only edit cannot be changed, and the label naming.